In the command-line tool tests, the small anonymous row structs behind the table-driven cases sprawl over five to seven lines. That happens in the vrn-glsl bad-option and command-line tables and in the vrn-render tables too. Each table's shape should read at a glance, as one line placed directly over its data. The test data and behaviour must not change.

Several table-driven tests declare an unnamed const struct for their rows and spread it across many lines, one member per line with the braces on their own lines. In BadOptionsGiveOneMessageAndStatusTwo the struct holds only a QStringList of arguments and an expected message. In CommandLinesGiveTheirStatusAndOutput it holds a command, a status, and the expected out and err text. With a struct this small, the vertical layout pushes the rows away from the declaration that names their fields, and the reader has to scroll to match columns to members. The same pattern shows up in the render tests' option table and watch-edit table.

I will put each struct on a single line with the rows[] or edits[] declarator, keeping member names, types and order exactly as they are. Aggregate initialisation of the rows then stays valid, and the loops that read the fields are unaffected. I am not naming the structs or moving them to a shared header. They are local, used once, and mostly differ per test. The tests should pass unchanged, because nothing observable changes. A formatter configuration might re-expand these lines, and that still needs a look.